On screens that scale by two, the splash logo looks blurry. It is a 64-pixel image stretched to fill the physical pixels. The logo, along with the other pictures and symbols in the game windows, should stay sharp on such high-density displays and look the same as before on ordinary screens.

Today frmSplash loads logo.png from the program folder into a QPixmap. If it loads, the code scales it to 64 by 64 with KeepAspectRatio and smooth transformation, then sets it on imgLogo. The pixmap keeps a device pixel ratio of one, so on a screen with a ratio of two Qt stretches those 64 pixels over 128, and the logo looks soft. Setting the ratio here alone would not be enough, because the source only holds so many pixels. A sharper "@2x" twin is worth using when one exists.

The same need shows up in the turn report pictures and the symbol icons. So rather than patch each window, I am writing shared helpers, PictureAt and, for the icon files, IconAt, next to UseDialogFont. It takes the file, the logical size and devicePixelRatioF(). It prefers the @2x twin when the ratio is above one and falls back to the plain file. It scales the image to the logical size times the ratio and tags the pixmap with that ratio. It returns a null pixmap when the file is missing or broken, so the splash keeps its existing null check and simply leaves the label empty.

The asset generator has to produce the @2x files, and it must keep them out of its list of png names. A test should check that with a ratio of 2 the pixmap is 128 physical pixels with ratio 2, that without a twin it falls back to the plain file, and that a missing file gives a null pixmap.